VerifyFormatted checks that the formatter's output keeps the same meaningful tokens as the input. Today it tokenizes the whole formatted text into a complete list before comparing anything, even when the first token already differs. On large scripts this costs memory and time for no gain. The check should walk the formatted text lazily while comparing, and keep the same results and error messages.

Right now VerifyFormatted builds a TSourceTokenList through RetokenizeForVerify over the whole formatted string. It then moves an index j across it, skipping newline and whitespace tokens, and compares each solid input token with the next solid output token. Once input runs out, any solid output tokens still left are reported through position() and the result becomes -1. Holding the full output list is wasteful because we only ever look one token ahead. The check also returns early on the first input mismatch, so tokenizing the rest of the output is often wasted work. I plan to replace the list with a retokenizer that hands out tokens on demand through Next() and returns nullptr at the end. I'll add a small nextSolid helper that skips layout tokens. The retokenizer class itself still needs to be written next to or in place of RetokenizeForVerify, and I need to check that its tokens stay valid for the duration of each comparison.

Edge cases. When output is exhausted before input, the old code compared against an empty string. A static empty kNone keeps that behaviour without copying Text. Trailing leftovers still set Msg for each one, so the last extra token wins, as before. Tests should cover identical input and output, a mismatch partway through, output shorter than input, output with extra trailing tokens, and wrapped line comments.